The viewport frame-timer test pumps the UI loop with its own hand-written chrono loop of waits and message processing. That copies the shared test helper for running the UI loop. The test should use the common helper, so that the UI-pumping logic lives in one place and behaves the same across tests.

The test TimerTicksRenderFramesOnTheUIThread builds a steady_clock deadline 1300 ms ahead. Until then it calls Application().WaitForWork(0.005) and ProcessMessages(). The shared helper header "framework/ui_loop.h" already offers PumpFor(ASeconds), which runs the UI loop on the calling thread for that long by way of PumpUntil. The inline loop is a duplicate that can drift from the helper. So I call PumpFor(1.3) and include the helper header. Once nothing else in the file uses <chrono>, that include can go. The helper's inner wait step may differ from the 5 ms used here, so I should check PumpUntil to make sure frames still get serviced often enough.

The assertions stay as they are: more than 20 rendered frames, an FPS above 20, and at most 63 for a 16 ms step. In the same cleanup I move the duplicated TaskCount helper out of the thread and timer tests into the same header. Each of those test files then drops its own copy and its <dirent.h> include.